The exceptions and compliance pages each build their own date range and plan filter: from/to date edits, labels, a plan combo box, and the rule that keeps from no later than to. The copies can drift apart, and a fix to one does not reach the other. Both pages should share one filter with identical behaviour, keeping their current default ranges.

Today the exceptions page header declares its own m_fromLabel, m_fromDate, m_toLabel, m_toDate, m_planLabel and m_plan, plus a setChoices helper for filling combos with an "all" entry. Its constructor creates TypedDateEdits set to yesterday, sets the calendar popup and the locale short date format, sizes the plan combo, sets buddies, and connects dateChanged so that moving one end past the other drags the other end along. The compliance page repeats almost all of this with a different start date, and both pages build the same amber warnings label.

I'll put that group into a ReportFilter object that each page holds by value as m_filter. The page constructs it with itself as parent and its default range, and calls m_filter.addTo(inputs) where the widgets used to go into the layout. The site combo stays on the exceptions page, since only that page has one. That lets me drop the QDateEdit forward declaration, the six members and setChoices from this header, and include ReportFilter.h instead. Every place that reads the dates or the plan, or retranslates the labels, still needs checking so that it goes through the filter. A test should check that the object names dtpFrom, dtpTo and cboPlan are kept, that the two dates stay in order in both directions, and that each page opens on its usual range.